Two programs can end up driving the same camera at once, because the exclusive open of the device does not reliably keep a second program out on every system. Each camera should be usable by only one program at a time, and a second program should fail with a sharing violation until the first lets go.

Today `CUvcDev::AcquireIoHandle` opens `m_szDevPath` with `CreateFile` and a share mode of 0, and relies on that alone to keep the camera to itself. That is not enough everywhere. A camera can also be reached through more than one path: the same device instance appears under different interface classes, different reference suffixes, or different letter case. So I'll key the exclusivity on the device instance, as a named claim in the global namespace. The claim is taken before the open and lives in a new member, `m_claim`, next to `m_hDev`. That is why this header gains the `CameraClaim` include and the field.

The claim's lifetime must match the handle's. If the claim fails, I skip the open and keep its error in `lastError`. If the open fails, I drop the claim. `ReleaseIoHandle` resets the claim next to `m_hDev`, and it must do so even when no handle was held.

Tests should pin down several things. The name should come out the same across differences in case, interface GUID and `\global` suffix. A second claim on the held camera should fail with error 32, like a sharing violation, and so should a claim through a differently spelled path to the same instance. A different camera should be claimable on its own. Once the first holder is released, the camera should be claimable again.